When a unit is opened for reading, the input is accepted whatever kind of file it is. A FIFO blocks the run, a device such as /dev/zero feeds bytes without end, and a directory is taken as a unit too. Reading units should take only regular files. Anything else should end the run with an error that names the unit and says "not a regular file".

Today openUnit calls std::fopen on the name with "rb" or "wb" according to the kind. On failure it throws a FatalError naming the unit and giving strerror(errno). fopen with "rb" succeeds on a FIFO, where it waits for a writer. It also succeeds on a character device, which never ends, and often on a directory, where the failure only comes at the first read. The program then hangs or reads without stopping. I want input units to use the shared ks::openRegularFileStream from ksfiles.h, the same check the record, memo and index opens now use. A stat check before fopen would leave a gap, and on a FIFO that was swapped in it would still block. Output stays on plain fopen "wb", since writing to a device can be intended.

The helper reports a refused file through errno. I probably need to confirm what it sets: I expect EINVAL for a FIFO or device and EISDIR for a directory. For input units only, those two values become "not a regular file". Any other errno keeps its strerror text, so a missing file still reads as today. The program test should cover a FIFO as input on unit 5, a symlink to /dev/zero as parameters on unit 4, and a directory as input. Each run must fail, and the error must name the right unit and contain "not a regular file".